Text in UTF-8, such as the Japanese or Russian strings in the About window, is measured and drawn only through the ASCII glyph table. Characters beyond ASCII come out wrong or as empty boxes, and their widths are off. Every character should draw in the face, or in the font Qt falls back to, with widths that still add up character by character.

QtFontFace today knows widths only through its Advances table, and QtCanvas builds glyph runs from that table byte by byte. A UTF-8 multibyte sequence therefore becomes several bogus table entries, so both the ink and the measured width are wrong. The layout code sums piece widths, so any new measure must stay additive per character. That is why I give each non-ASCII code point its own whole-pixel advance, rounded from QFontMetricsF::horizontalAdvance of that character alone. I do not shape the whole string. I cache these advances in a mutable map on the face. The map is filled on the UI thread, like the face cache itself.

On the canvas, TextExtent and DrawText need a Width helper that picks Utf8Width or Width by encoding. MeasureTextLine also needs the encoding, so its signature and callers need a look. Pieces holding wide characters must flush the held run first. Each character is then drawn individually with drawText, so that Qt's fallback applies, and the pen is restored afterwards. PieceInside cannot know such ink, so it should return false and clip. The test draws each non-ASCII, non-space character of the localized About text alone. It fails if the result matches the missing-glyph box or a blank.